When a browser starts downloading a recording from the NVR and then closes the connection partway through, webcgi should end the way it does on any normal request: exit status 0, not killed by SIGPIPE, and no stray files left in /tmp. A departing client is routine and should not look like a crash or leave temporary data behind.

The existing download test only covers a reader that takes the whole recording through a file and a pipe. Nothing checks what webcgi does when its stdout closes early. By default, a write to a pipe with no reader raises SIGPIPE, which would kill the process. The wrapping shell would then report 141, and any temporary files webcgi made for the transfer would probably stay in /tmp. I still need to look at how the download path writes its output and where it creates temporaries. The likely fix is to ignore SIGPIPE and treat an EPIPE write error as "client gone": stop streaming, clean up, and exit 0. Ignoring the signal alone would not be enough if the code then loops or reports failure.

The test should make the early close real. I'll set up a Coresim scenario that repeats the sample H.264 about a thousand times, giving roughly 16 MB of chunks. A small shell script runs webcgi, records webcgi's exit status in a file, and pipes the output through head -c 5000. The test then checks three things: the script's status is 0, the recorded webcgi status is exactly "0\n", and /tmp is empty. It uses real waits with a 30-second timeout so a hang shows up as a failure.